Service names from transport streams that are not Japanese broadcasts come out wrong. The recorder line assumes Japanese (ARIB) text or raw bytes, so a European DVB or IPTV capture shows names in the wrong encoding: a UTF-8 name marked by its selector byte, or a Latin name in the default DVB table, is garbled. Non-Japanese networks should have their SDT names decoded with the DVB character tables, and Japanese broadcasts should still be read as ARIB text. A network that is really Japanese must not be mistaken for a foreign one, or the reverse.

Today the name helper in the program-table code takes a bool: either the bytes go through AribText, or they are copied as they are, cut to kNameBytes - 1. No path runs them through the DVB tables. What sets that flag probably depends on the service type or some other per-service cue, not on whose network it is, so a DVB stream either gets read as broadcast text or shows its raw bytes. Either way a name like one opening with the 0x15 UTF-8 selector, or one in the default table, does not come out as the text it is.

The fix is to pick the coding per network and make it a three-way choice, ARIB, DVB or raw, with a DVB decoder (DvbText in a new dvb_text header) beside AribText. The question is how to tell the network is Japanese. The first cue is the id: Japanese terrestrial network ids run from 0x7880 to 0x7FEF, and the SDT's original_network_id falls in that range. That is not enough on its own, because satellite and cable networks and local test streams can carry ids outside it. So the second cue is any descriptor that only ARIB defines. Those are digital copy control 0xC1, audio component 0xC4, data content 0xC7, TS information 0xCD, logo transmission 0xCF, content availability 0xDE, terrestrial delivery 0xFA, partial reception 0xFB, data component 0xFD and system management 0xFE. The catch is that these tags fall in the user-private range, so a European broadcaster may use them for its own purposes. When a private data specifier, 0x5F, sits in the same loop, the tags belong to someone else and prove nothing. I take this over a tag check alone, and over a service-type check, because the service type says nothing about the character set.

The ARIB-only descriptors can turn up in several places: in an SDT service's loop, and that service need not be the one being named; in the PMT's program info loop; or in the NIT's transport-stream loop. Each of these should count the same way, and each has to honour a 0x5F in its own loop.

The tests need the SDT builder to take the original_network_id. Its default should stay 0x7FE0, which lies inside the Japanese range, so the existing cases keep their meaning and their expected lines. The service-name test file's header comment should also stop saying it is about Japanese recordings only.

The new test should pin several cases. Plain ASCII names on networks 0xFF01 and 0x2114 come through as they are, including a provider-only descriptor of type 25. A UTF-8 name marked 0x15 on network 0x0001 decodes correctly. A name with 0xC2 bytes on 0x20FA gives "T?l? Sud", which fixes the DVB decoder's output for that input as it stands. On the Japanese side, the same "Service01" bytes on 0x7FE8 come out as ARIB text, not ASCII. With copy control in the service's own loop on 0xFF01, the name is also ARIB. With copy control only on a different service, the kana bytes 0xA2 0xA4 decode to あい. When a private data specifier comes before copy control in the loop, the name reverts to DVB.

Beyond the SDT, the test covers two other tables. A PMT whose program loop holds copy control should make an otherwise foreign SDT decode as ARIB. A NIT whose TS loop carries 0xCD alongside 0x5F must not make "Eins" on 0xFF01 Japanese. Every expected line ends in EIT(-), since the sample stream carries none.